Several of the synchronisation tests, covering the mutex, the bounded queue, the one-shot channel and task handles, wait a fixed 20 ms and assume the coroutines under test have parked by then. On a slow or busy machine that assumption fails, so the tests flake, and on a fast one they waste time. One mutex test even "waits" on a condition that is already true at the start. The tests should wait for the actual state they depend on: the waiters are queued, a receiver is suspended. They should also check that cancelling a waiter removes it from the queue.

Today each of these tests spawns coroutines on a strand and then sleeps 20 ms before acting, trusting that every waiter has reached its suspension point. The first mutex test is the clearest case. It polls `handles[3].finished() == false`, which holds the moment the handle exists, then sleeps, then cancels `handles[1]`. If b has not yet queued on the mutex when it is cancelled, the journal order the test checks falls apart. The queue tests sleep before checking that both producers wait for room, before `rx.close()`, and before cancelling a blocked `send`. The interrupter and one-shot tests sleep on a side thread before interrupting or dropping the sender, hoping the main thread's `block_on(rx.receive())` is already suspended.

The cause is that nothing in the queue and one-shot primitives lets a test see their internal queues, so time is the only proxy. Longer sleeps would only make the race less likely and the suite slower. Test-only hooks or callbacks fired on suspension would be precise, but they would add machinery to production paths. A small set of read-only observers is enough. Each one locks the primitive's own mutex and reports the current size or emptiness of its waiter list. For the queue that means a count of waiting producers and whether a consumer is parked. For the one-shot sender it means whether the receiver slot is occupied. The tests then poll these through the existing `eventually` helper. I document them as diagnostics whose answer may change at once. The tests only use them to wait until a state is reached and to check that state just after an action, never to reason about it later.

The mutex side needs `mutex.waiters()`. I have to check whether the mutex already offers a waiter count and add one in the same style if it does not. The first test then waits for four waiters. In the second test, a has finished, b holds the place without waiting, and c, d and e are parked. So the right condition is `handles[3].finished() && mutex.waiters() == 3`. After d is cancelled and its journal entry appears, exactly two waiters should remain. Asserting that pins down that a cancelled waiter really leaves the queue rather than lingering until it would have been granted.

Edge cases matter in the "suspended, not yet woken" wording. Once a waiter is woken, its slot is cleared, so a count can drop before the woken coroutine runs. The tests read the counts only while nothing should be waking, so that is fine. When the state pointer is gone, the observers must return zero or false rather than dereference null. In the side threads I use `EXPECT_TRUE` around `eventually`, not `ASSERT_TRUE`, because a fatal assertion inside a thread lambda would only return from that lambda. The interrupt or drop must still happen so the main thread's `block_on` can finish.

In `QueueWaitsAreCancellable` I also check, after the cancellation is journalled, that one producer remains waiting. That confirms the cancelled send left the producer list and "y" is still queued behind the buffered item. The task-handle test waits on `tx.receiver_waiting()` before dropping the handle, so it really cancels a suspended receive and not one that has not started.

The expected journals and values stay as they are. Only the way the tests reach each point changes, so any remaining failure now points at the primitives rather than at scheduling luck.